The design lives in two places today: a session object holds the working record and a "design completed" flag next to the design document, and the document separately tracks match and design events. The input window also wires the stability, response and microstrip windows one by one, each with its own accessor and constructor. The two copies of state can disagree, and each new analysis window adds more bespoke plumbing. The document should be the only thing windows and exports read from. Every analysis window should be built and found the same way. The microstrip and export tests need to follow.

Right now these tests build a `Session` through a `DesignedSession` helper. The helper fills `session.record` from `test::Matched()`, sets the generator `RE` and the 50 ohm stubs, runs `DesignMatchingNetworks` and `VerifyDesign`, and then tells `session.document` that a match started and a design completed. So the design sits twice, once in `record` and once in the document. The input window mirrors that: it keeps `Session&`, three `QPointer`s for stability, response and microstrip, and a `GetAnalysisWindows` lookup that can fail with a message. `MicrostripWindow` takes the session plus a `MessageService`, and `WriteReportFile` takes the session and two optional arguments.

The cause is that the session is a container bolted around the document instead of the document owning its own state. The `designCompleted` flag and the `record` can drift from what the document says is the current design. The per-window members in `InputWindow` mean every analysis window needs its own open, update and accessor code. I want the document to own the working record and be able to answer whether the last match has a design. Windows should learn about changes by subscribing to it. Each analysis window should be constructed from one small context holding the document and the message service, and kept by name.

I could leave `Session` in place and just hand `session.document` around. That keeps the duplicated record and flag alive, so the drift stays possible. Giving each window a tailored constructor would also keep `InputWindow` growing per window. One context type lets the input window hold a name-keyed map and delete every entry in its destructor. It subscribes to the document before any analysis window does, so those windows find the form fields already matching the document.

For the microstrip window itself, the board drawing stops taking a stale flag and no longer fades. The stale state still shows through the note line and the grey table text, and the test keeps checking `QColor(0x808080)` on `LinesTable`. `Lines()` now carries the amplifier-on-board result, so the test reaches the third line's impedance through `lines[2].strip.z0` and compares it with `Zoin`. `WriteReportFile` takes the document and a single optional, since what the session used to supply now comes from the document.

In this file, the helper becomes `DesignedDocument`. It writes into the document's record, runs the design steps, and reports `MatchStarted` and `DesignCompleted(s)`, passing in its own record. That self-aliasing is probably harmless but worth a look. `DesignedDocument(75).Record()` returns a reference into a temporary, so I copy it into a `const DesignState` straight away. The fixture member becomes `m_document`. `SetLines`, `Replace` and `Inputs` are called on it directly. The export calls take the document, and the window is opened with a context built from `m_document` and the message lambda. The `InputWindow` tests change in step: `HasDesignOfLastMatch` replaces the session flag, and `Analysis<T>("Microstrip")` replaces the dedicated accessors.

The tests should keep pinning the behaviour and not the plumbing. Opening on FR4 with no messages should still work. A blank board field should give its validation message, and an unmakeable input transformer should show only its warning. Following the document should grey the lines when inputs change, realise a new design on the board the fields show, and adopt an opened design's board texts. A field that does not parse should turn into the top-line note rather than a box. Both exports should write their files or report the unwritable path. Once the inputs have changed, the exports should ask for no file and give the "complete the design first" message twice.